Downloaded gallery pictures are kept twice and in full size. The raw bytes sit in the work list until the whole download ends, and the same bytes are also copied into the result rows. Each picture is then decoded again whenever the grid paints. Each picture should be held only once, already at the size the grid shows, so that memory use and repaint cost stay low on large result sets.

Right now SingleDownload stores answer.Body unchanged in work.Picture. WritePictureBatch takes a span of const TPictureWork, so it can only copy each picture into the row that locate finds. As a result every fetched picture lives in the work list and in the row at the same time. The fix starts on the download thread: decode the body there, once, through ShownPicture, and store the result. If decoding fails, log a warning and leave Picture empty. After that, WritePictureBatch takes a mutable span and moves each picture into its row. When a row is gone, meaning locate returns nullptr, the picture is reset anyway so it is freed. THandOver and the span in RunHandOver follow the same signature. Moving is cheaper than adding a separate clearing pass afterwards.

The comment on the Picture field has to change: it now holds the shown picture, and it is empty both before fetching and after hand-over. Termination should still stop the batch before the next row. Callers that reuse a batch now need their own copy; the benchmark is one of them. Tests should check that every Picture in the batch is empty after WritePictureBatch, that the rows get the right values, and that the thread hands over pictures already scaled to fit 80 x 60.